The global settings can already hand out cached Unicode output maps, but not character maps. There is no cached way to get a collection's CMap by name or its CID-to-Unicode map. Each caller would have to find and parse these files again. Composite-font text extraction needs both, with results shared across fonts.

Today the settings object owns a MapCache for UnicodeMap. getUnicodeMap checks the cache before it goes to files. The header already marks the place where the CMap and cidToUnicode caches should join as MapCache members, and findCMapFile already resolves a collection's directories. I want to add two getters built the same way as getUnicodeMap. getCPDFMap looks in cMapCache_ by collection and name, else calls CPDFMap::parse with the depth argument so usecmap nesting stays bounded, and caches any non-null result. getCidToUnicode looks up the collection, else opens the file through findCidToUnicodeFile. If no file is found it reports an error naming the collection and returns null. Otherwise it reads the file with CodeToUnicodeMap::readCidToUnicode and caches the result.

I am keeping lookup in the cache rather than in each font, so that fonts using the same collection share one map. Ownership has to be right: each return carries a new reference that the caller releases. I still need to check that MapCache find and add do the addRef. Tests should confirm that a second call returns the same pointer with a higher refCount. A missing cidToUnicode file should give null and an error. A failed CMap parse should not be cached.